Printing the overviews is slow when a ledger has around ten thousand accounts. Each account carries many amount columns, and every amount goes through the general fixed-point formatting of Currency values. Amounts should format noticeably faster. The output must stay exactly the same: the same rounding half away from zero, the same signs, thousands separators, decimal comma and right justification. Extreme values, and decimal counts outside the usual range, must still come out correctly. Tests should pin this down at the ten-thousandths level.

Today the Currency overload of FormatN just calls rechts on VastePunt(bedrag, decimalen, u',', u'.'). That is the general path, and for overviews listing thousands of accounts with dozens of columns it costs a great deal of allocation. I want a direct path for the common case. It rounds with roundedHalfAwayFromZero(decimalen), takes the magnitude as unsigned, and writes digits backwards into a small char16_t buffer with a dot every three integer digits. It then builds the padded QString in one go, clamping the width with kMaxBreedte. Anything unusual stays on the general path, which keeps the amount of new logic small: decimalen below 0 or above 4, or a raw value at or beyond 2^60 in either direction. Below 2^60 rounding cannot overflow, and the negation is done in uint64_t so it cannot overflow either.

The edge cases I care about come from rounding. Exactly half a cent, 1250 raw, must round up to 0,13, while 1249 gives 0,12. The negative half, -1250, goes away from zero to -0,13. Something like -49 rounds to zero, and the sign must then vanish, so I test the sign on the rounded raw value and not on the input. Rounding can also carry into a new thousands group, as 9999995 does into 1.000,00. With zero decimals and width zero there is no comma and no padding. Four decimals keep all fractional digits.

The tests check fixed expected strings. They also check that FormatN gives exactly the same text as VastePunt right-justified to the width. The largest qint64 and min()+1 go down the general path, and those are included so the limit on the fast path is covered too.